The sort-key code for List In Details lives inside the header and source of the details block writer. That code covers choosing the sort field from the sort box text, building a file's key text, and the day key. The trouble is that anything needing only the ordering has to pull in the writer's whole header, which also brings in CrcCtrl, QLocale and the layout context. The sort keys should stand in their own unit. Sorting behaviour and key formats must stay exactly as they are.

Today this header declares DetailsSortBy, DetailsSortByText, DetailsSortKey, DetailsKeyText and DayKey next to DetailsBlockWriter. The source file defines them along with a private SizeDigits helper that zero-pads sizes to 15 digits. None of these touch the writer's state. They are pure functions over a folder, name, size and day, so keeping them here ties sorting to the report layout code. I am moving all of them, SizeDigits included, into a separate report/DetailsSortKey header and source. The writer's header includes that new header, so current users still see the same names without edits. The cstdint include then goes from this header, because std::int64_t was only needed for DetailsSortKey::size.

The move must not change behaviour. DetailsSortByText still sends any text other than "Size" or "Date" to Name. DetailsKeyText keeps the "?" separators, the field order for each sort, and the absolute-value padding of sizes. DayKey still prints "%04d%02d%02d". I still need to check that the new file is added to the build and that the includes in the source (snprintf, QString) move with it. A test should pin down the key texts for each sort, including negative sizes and names that hold "?" or "|", so the relocated code is shown to produce the same strings.